When --check follows other options or scenario paths, the parser refuses with a message naming what would be ignored. That works, but the logic sits inline in the middle of the --check handling in ParseOptions, which makes the branch hard to read. I want it separated into its own step, with exactly the same behaviour and message, so the branch reads as a short sequence of checks.

Right now, once ParseOptions has read the --check paths and confirmed check_paths is not empty, it builds a vector of everything given before --check. First come the names of the given option rows, then each scenario path, quoted and passed through Shown. If that vector is non-empty, it fails with "--check only checks the paths after it, so … before it would be ignored: give --check alone, with its paths", joined by Together. Nothing here is wrong; it is just a dozen lines of message-building inside a loop body. The file already has a helper of this shape, ClashWithEarlier, which returns an optional message. So I will write a sibling in the anonymous namespace that takes the given rows and the scenario paths and returns std::optional<std::string>. The call site then becomes one conditional that passes the message to fail. I also move the explanatory comment onto the helper and reserve the vector's capacity, since its size is known.

The behaviour must not move. Option names still come before quoted paths, the quoting and Shown call stay the same, and the wording is character for character. When both inputs are empty the helper returns nullopt, so a bare --check with paths still returns parsed. The "--check needs a PATH" check still runs first. Existing tests on this message should pass untouched. If none pins the exact text with both an option and a scenario path before --check, I should add one to lock in the order and quoting.